Competition mode in the main window is missing two pilot-ID steps. A waypoint upload sends only the selected waypoints; it never asks which pilot the unit belongs to, and it never adds the pilot's COMPID and CIVLID waypoints. After a download from a unit that holds no ID waypoints, the log is saved, but the user gets no offer to write the pilot's IDs to the unit for next time. The unit a pilot used is not recorded either.

These steps, and the "Competition Mode" dialog with its times, also need window-level tests that drive the real dialogs. Without them, regressions in what goes to the unit go unnoticed.

The dialog that saves a competition log already picks a pilot from the list, or by the numbers the user types, and the competition folder receives the saved log. What is missing is everything around the unit itself. An upload has no pilot step. A download with no COMPID or CIVLID waypoints ends at the save. The pilot list never learns which unit a pilot used. The flows now gain a "Select pilot" dialog before a waypoint upload, a "No pilot ID" confirmation after such a download, and a note of the unit in the chosen pilot's record. My job here is to pin all of this down where the user meets it: in the window.

I am deriving a fixture from NavdropWindowTest rather than exercising the flows against a scripted dialogs object. The dialog logic is where the mistakes would sit: parsing the number fields, the pilot list filling the fields, the title built from port and maker, and keeping the dialog open on bad input. A fake would skip all of it.

The fixture turns CompMode on and points CompDir at a temporary folder. It writes a two-pilot CSV: Anna Berg with both numbers, and Ben Cole with no CIVL ID. It reads the CSV with ReadPilotList and asserts the count is 2. The pilot list and the selected pilot name are global, so TearDown must clear both, or the next test starts with stale pilots. The test helpers find buttons by their text, line edits by their index and labels by their text. The decoding helper turns the sent waypoint's semicircles back into the ID through DecodeIdPosition, so the test checks the number actually encoded, not just the identifier.

The download test uses the "read40029" transfer. It checks the following:
- The title starts with "Save competition log (" and the port.
- The comp field starts empty.
- A bad comp number such as "4x" raises "Bad comp. pilot ID" and keeps the dialog open.
- Typing the CIVL ID 98765 and emitting textEdited fills in 42 and Anna Berg and selects row 0.
- The saved file name matches name, date-time, CIVL ID and comp ID with the .igc extension.

The "No pilot ID" offer must show its message, both numbers, the pilot name and the product name. After OK, exactly one upload goes out with COMPID=42 and CIVLID=98765. Anna's first device then holds the product, and Ben's stays empty.

The upload test covers the remaining cases:
- The first pilot's numbers prefill the fields.
- Emptying both fields asks "Both IDs missing, continue ?"; answering No keeps the dialog, and Cancel sends nothing and leaves the session idle.
- "4 3" is rejected with "Bad comp. ID", while " 43 " with its padding is accepted.
- Ticking the -NNN box appends "-43" after COMPID and stores CompWptNNN.

Anna's record must take competition ID 43 and CIVL ID -1, with only her first device filled.

The competition-mode test starts with CompMode at 0. The dialog must show "2 pilots", the default start "2007-08-10  10:00:00" with two spaces, and "No stop time". In the times dialog, a month of 13 is rejected as a bad start time, and a padded start with double spaces is accepted. A stop one second before the start is refused with "Stop time before start time". A valid stop then shows beside the button. OK with all boxes ticked must set CompMode and AddKmlToCompOut, and the window title must end with ", Competition mode". A later Cancel with the boxes cleared must change neither setting.

Besides the test, the pilot dialogs can share their list filling, OK/Cancel buttons, number-field checks and unit title. SelectCompetitionPilot should record the selected pilot name whenever a list exists. The window still needs a look to confirm that it calls the upload-ID step before writing waypoints and the offer after a competition download.